Printing still relies on a global printer registered once per run. When no printer exists, it falls back to a PDF save dialog that opens straight from Qt. So tests and the main-window timing benchmark cannot stand in a printer or answer that question without a real dialog. Printing and its file question should come through the injected services.

Today the main window gets its prompter, help, clock and random source through Services. The printer, though, is a process-wide object that installProgramPrinter registers. QtProgramPrinter's no-printer fallback calls QFileDialog::getSaveFileName directly, so nothing injected can intercept it. I'm making the printer a fifth member of Services. I'm also giving Prompter an askSaveFileName question that QtProgramPrinter uses through a Prompter reference. I prefer this to keeping the global setter, because the global would leak between test cases and still pop a dialog. Moving the abstractions from shell to platform comes along with it.

This benchmark has to follow. Its includes move to platform/Help.h and platform/Prompt.h. Its prompter stub must override askSaveFileName, and returning an empty string reads as a cancel. It also passes a printer into Services. For that I'm using NoPrinter, and I still need to confirm that it exists and is reachable from here. Tests should pin down two things. With no printer available, the fallback asks through the prompter under the title "Save the Printout as PDF". An empty answer makes printImage return false.